After a hold creates missing folders along a path, callers have no way to set mode bits (such as setgid) on a folder the hold itself made. Doing it by path could touch a different folder swapped in at that name. Mode changes should apply only to the exact folder the hold made, and should fail otherwise.

FOLDER_HOLD::reach with MAKE::MISSING already creates the missing parts of a path and records each one in made(), with a path field. Today a caller who wants 02750 on a new folder would call chmod on that path afterwards. That gives no guarantee the folder there is still the one the hold created. I want a method on the hold, set_made_folder_mode, that takes an entry from made() and changes bits only if that entry is still the folder the hold currently has in hand. Otherwise it returns false and sets errno to ESTALE. Checking against the live held folder, not re-resolving the path, is what ties the change to the real object.

The test reaches work/m1/m2 and expects two made entries, with the second one at m2. It sets 02750 on that entry and checks that mode_of reports it, setgid included. It then tries 0700 on the first entry (m1), which is no longer the held folder. That call must fail with ESTALE and leave m2 at 02750. The header and implementation need the new method.